The main-menu test that picks every window-needing entry after the editor has closed also checks that the system clipboard still holds a text it set beforehand. Every test program in the suite shares one X server, and so one clipboard, so other programs can change it and the check can fail for reasons unrelated to the menu. The test should stay reliable without giving up its other checks.

Right now EntriesNeedingTheWindowDoNothingOnceItHasClosed puts "before" on the clipboard with juce::SystemClipboard::copyTextToClipboard. At the end it expects getTextFromClipboard to return the same text, as proof that no closed-window entry copied anything. The suite's test programs all run against one X server, so they all share a single clipboard. Another program that copies text while this test runs would change it, and the assertion would then fail, or pass, by chance. A shared-state check like that is not something I can make reliable from inside one test program, so I am dropping the clipboard part entirely rather than trying to isolate it.

I remove both the setup copy and the final clipboard expectation, and I extend the comment above the test to say why the clipboard goes unchecked, so nobody adds it back. Everything else stays as it is: the learned output, the choices, the UI scale, and the settings expectations such as tooltips, preset keep-open and hidden presets. Those settings still pin down that the entries do nothing once the window has closed.